When several copies of the program run at once, each one prunes the log folder down to its newest files as it opens its own log. Today pruning looks only at file names, so one run can delete the log another run is still writing, or one just written and not yet read. Pruning should spare logs that another running program has open and logs written to recently, whatever their names. It should still remove the truly old ones beyond the kept count, so diagnostics from live or recent runs are not lost.

At present RemoveOldLogs lists the "Mouse_*.log" names in the folder and leaves out the one this process just opened. It sorts them and unlinks the oldest, as many as it takes to get down to kKeptLogFiles counting our own. Nothing checks whether another process has a file open. Two instances started close together, or a long-running one whose file sorts early, can lose their log under them.

I want each open log to carry a marker that other processes can test without a separate lock file. An advisory flock fits. After OpenIn opens the file, it takes a shared, non-blocking lock on fileno(file_). A shared lock, not an exclusive one, because two runs started in the same second append to the same file, and both must hold it. Before unlinking a candidate, pruning opens it read-only with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If that fails, someone holds it, and the file stays. There is a gap between fopen and the flock call, and some writer may never take the lock. To cover that, I also spare any file whose lstat mtime is within kRecentLogSeconds. That constant goes in the header next to kKeptLogFiles, set to an hour, with the header comment updated. A file that cannot be opened or stat'ed counts as neither busy nor recent and is still removed.

Existing tests write their fake old logs right before opening, so the recency rule would now spare them. Those tests need the files' mtime pushed back, two days is plenty. A new test should lock one of the oldest logs with LOCK_SH from another fd, write another fresh, and leave a third old. After OpenIn, the first two must exist and the third must be gone. It should also check that the log this process opened refuses a non-blocking exclusive lock from a separate fd.